When a journal report is finished, the default way of opening it in a browser should launch it detached. The launch should use $BROWSER or xdg-open, started with fork and exec and never through a shell. Separately, the owner column for X10 events prints the house letter directly from the module record. An out-of-range value then shows up as a garbage character. Any such value should instead appear as '?'.

Today report_finish chooses r.browser when it is set and otherwise falls back to open_in_browser from journal/browser.h, then logs an error if the return code is non-zero. I want the fallback to be viewer_start from platform/browser.h, called with the path and nullptr. Per the header comment, that starts the viewer detached using $BROWSER or xdg-open via fork and exec, never a shell. The function-pointer local goes away, because viewer_start takes a second argument and cannot be assigned to the hook's one-argument type. The include switches from journal/browser.h to platform/browser.h. The comments on JournalReport::browser and journal_browser now say nullptr means viewer_start. Other callers of open_in_browser still need a look.

In owner_text, x->house is printed with %c unchecked. I'll accept it only when it is at least 'A' and below 'A' + X10_HOUSES, and print '?' otherwise; the unit is printed as before. Tests should pin down that a report with the hook set never reaches viewer_start. They should also check that an out-of-range house prints as '?' followed by the unit, and that 'A' and the last valid letter print as themselves.